During a firmware upload, any host on the same segment can answer the transfer and be taken for the switch. An error packet from it aborts the upload and closes the form, and an acknowledgement from it makes the next data block go out. Separately, the text inside a TFTP error packet is shown and logged exactly as received. A carriage return, line feed or escape sequence in it can break the message box or write a fake line into the log. Only the switch should be able to end or advance an upload, and its error text should appear as plain characters.

Right now the transfer code probably trusts any datagram that reaches the transfer socket with a valid opcode. It does not check where the datagram came from. I can't filter on the full endpoint, because the switch replies from a port it picks itself, not the one I sent the write request to. So the check has to be on the sender's address alone. A packet from another address, here 10.0.0.99, must be ignored without a word: no message to the user, no close, no data block. After that the real switch's acknowledgements for blocks 0, 1 and 2 should still produce three data packets. Its acknowledgement of block 3, followed by kSuccessPauseMs, closes the form. The outcome stays None, since the later search decides the result, not the transfer.

For the error text I want two renderings. On screen it must contain no '\r' and no ESC, while markup such as "<a href=" stays as literal characters and is not interpreted. In the log the whole entry must stay on one line, with the only CR LF at the very end. Control bytes are written as escapes, so the line break between the markup and the forged date appears as `\r\n` literally and the terminal sequence as `\x1B]0;t\x07`. Device text in the reply handler already turns control bytes into their visible symbols, so the error-packet path can probably reuse the same rendering rather than getting its own.

The tests should check that a stranger's error and acknowledgement leave the message list, the close count and the outgoing data all untouched. They should also pin down that replies from the switch's own address still work from any port, and fix the exact escaped form of the log line.